Some prompts need a confirmation with OK and Cancel buttons, but the platform layer only offers Yes/No-style questions. Opening help also gives callers no way to know whether it worked, so a failed launch goes unreported. Both should be available to callers.

This platform class overrides the abstract Platform interface. It offers confirm, askYesNo and askYesNoCancel, which all phrase choices as Yes/No. It also has showHelp returning void. A prompt whose natural answer is OK/Cancel has to misuse a Yes/No dialog. A caller of showHelp cannot tell a launched viewer from a failure. Reusing confirm with relabelled buttons would blur the answers, since Answer already has Ok and Cancel. So I am adding a separate OK/Cancel confirmation to the interface. I am also making showHelp return the same StartResult that startProgram and openDocument return, which keeps launch failures consistent. Closing the dialog any other way should probably count as Cancel.

Each implementation has to follow. That means this class and its .cpp, the headless stub (Cancel for the confirmation, Failed for help), and ScriptedPlatform. The scripted version reuses the confirm answer queue and records the prompt as a Confirm. It maps a queued Yes to Ok and anything other than Ok to Cancel. It also records help requests as page#topic and returns a configurable result. Tests should pin that mapping, an empty queue giving Cancel, and callers reacting to a Failed help result.